The receive queue on the host handles entries strictly in arrival order across all connections, one per timer tick. A single peer that floods the host with messages pushes every other player's messages to the back of a long line, and the game stalls for everyone else until the backlog drains. Each peer's messages should still be handled in their own order, but busy peers should take turns, so one peer's backlog delays another's next message by at most one tick per other busy peer. When a peer leaves, its waiting entries should be droppable at once. With a single origin, such as the client, behaviour should stay plain arrival order.

Today the Dispatcher keeps a single std::deque of Entry (text plus origin). enqueue appends to it. dispatchOne pops the front and hands it to the matching handler. pendingFrom counts matching entries with a linear count_if over the whole queue. Because the order is strictly global, one origin that enqueues hundreds of entries forces every other origin to wait behind all of them. The host's per-connection cap on queued entries limits how deep a backlog can get, but it does nothing about fairness between origins. pendingFrom is also O(n) on every call, and there is no way to drop a departed peer's entries.

I'm splitting the storage into a QHash from origin to its own deque of texts, plus a deque of origins in turn order and a running m_size. An origin joins m_turns when its queue goes from empty to non-empty. dispatchOne takes the front origin and pops one entry from its queue. If more entries remain, the origin goes to the back of m_turns; if not, its hash entry is erased. This is round-robin, so with one origin it reduces to arrival order. A priority scheme or per-tick batching would be heavier and would not give the one-tick-per-busy-origin bound. pendingFrom becomes a hash lookup. size() returns m_size. A new discard(origin) removes the origin's queue and its place in m_turns, subtracts that queue's size from m_size, and stops the timer when nothing is left. The timer now stops on m_size == 0 rather than on an empty deque. The handler still receives the origin, which I now hold separately. The header comment needs the fairness rule.

Tests should pin down a few things. Two flooding origins alternate. A third origin's single message gets through within the bound. Per-origin order is preserved. discard empties the count and stops the timer. size and pendingFrom stay consistent. The host probably should call discard when a connection goes away; that call site still needs a look.